ASCII case-insensitive comparison is written out again and again across the codebase: the inspect header helpers, the JSON field lookup, the page utilities, the proxy session and the HTTP response code each keep their own private copy, under slightly different names and forms. One shared helper in the base string utilities is wanted that all of them use, so the behaviour stays consistent and can be maintained in one place.

In this file, an anonymous-namespace `equalFold` lowercases only 'A' through 'Z' and compares sizes first. `containsToken` uses it when scanning Connection-style tokens, and so does `removeHopByHop` when it skips X-Forwarded-For among the names a Connection header lists. Other modules carry near-identical copies. One is a public `page::equalFold`. Another is `equalFoldASCII` in the JSON table code. One version casts to unsigned char, and one in the HTTP response code builds two lowercased strings, which allocates on every comparison of equal-sized strings. All of them fold ASCII letters only. I'll put a single `equalFold` in base's strings header next to `hasPrefix` and `hasSuffix`, written as a plain loop with no allocation. I prefer that over promoting the page version, because inspect, the server session and the JSON code should not have to depend on page.

Here I only need to include "base/strings.h", drop the local copy and call `base::equalFold`. Callers of `page::equalFold` in the page code and elsewhere switch to the base one. A test should pin down that strings of different length never compare equal. It should show that letter case is ignored, that bytes outside 'A' through 'Z' ('@', '[', high bytes) are compared exactly, and that two empty strings compare equal.